The LLM client builds its chat message objects by hand in two places: once for the Anthropic request and twice for the OpenAI request, each time setting "role" and "content" on an empty object. This repetition is noisy and makes the provider request builders harder to read and keep consistent. The message objects should be built in a single shared way. The JSON bodies sent to either provider must stay exactly the same.

Today `LLMClient::anthropic` creates a `Value::object()`, sets "role" to "user" and "content" to the user message, then wraps it in `Value::array` under "messages". `LLMClient::openai` repeats the same steps twice, once for a "system" message and once for a "user" message. The three blocks differ only in the role string and the content. I want a small file-local helper in the anonymous namespace, next to `field_equals`, that takes a role as a `std::string_view` and the content as a `const std::string&` and returns the finished object. Each builder can then build its array inline. Anthropic's top-level "system" field is not a message, so it stays as it is. Keeping the helper file-local fits with the other helpers already in that namespace. A shared header would be too much for something only this file uses.

One detail is that `Value`'s assignment may not accept a `string_view`, so the role has to be turned into a `std::string` before it is stored. Insertion order of the keys might matter if `Value` keeps it, and since I keep "role" before "content" the serialized output should not change. A test should capture the JSON request body for each provider and check that the messages array, the roles, the contents and the order of the messages are identical to before.